The bubble-mix render in the editor finds the ffmpeg binary by going through the capture library's `ffmpeg_program()`. That ties editing code to capture just to learn a path. Resolving ffmpeg should belong to the system layer, so the editor can get the binary without depending on capture.

Right now `render_bubble_mix` includes `kestro/capture/capture.hpp` for one reason: to call `kestro::capture::ffmpeg_program()`. It puts the result into `ProcessSpec::program` and then spawns the child with `kestro::sys::Child::spawn`. Every other part of that call already lives in `kestro::sys`, so the capture dependency is only there to locate ffmpeg. The same pattern repeats in the library duration probe, the preview pipeline, the tests and the benchmarks. I am moving them all to a single `kestro::sys::ffmpeg_bin()` declared in `kestro/sys/ffmpeg.hpp`.

It returns a path, so I take `.native()` to fill the string field. I do not change `ProcessSpec` itself. The header swap means this file no longer pulls in capture at all. Comments that mention `ffmpeg_program()` need updating too, for example the one next to `ensure_ffmpeg_has_rtmps`. A test should pin down that the helper which prints the resolved program still gives the same path as before, including any override.